The batch reversal is being moved so it runs without the window. Users still expect the reaction panel to end in the state it reached when the run showed each reaction in turn. That includes the quirk where a final reaction whose A is not a number, and so gets no law, shows the reverse law of the reaction before it. The run's error label, the chosen row and the session's last temperature point must also match. The remaining-time label must keep its wording, and it must read zero before any step has been timed.

Today the batch run drives the panel itself, so the panel's final state falls out of showing each reaction. Once the work reads its inputs from a plain snapshot of the session (the thermo path, the two list entries, the reaction lines, the mechanism path and the gas constant), nothing touches the form along the way. The form then has to be set afterwards to what the old display would have left. The risky case is a last reaction with no law. In the old flow its forward A box is empty, its slot reads "H", and the reverse A and Ea boxes keep the previous reaction's values because they are never overwritten. A rebuild that simply clears the panel for the last reaction would lose them.

I want one test that selects rows 6 and 7 of the test data and runs the command behind CMD5. Before that, it shows row 0 so the number patterns are fixed the way the golden file expects. The test pins the forward A as empty, slot FirstSlot+1 as "H", the reverse A as "1.748E+04" and Ea as "4303.7". It also pins lblerror2 as "2.0E-02", LOS4 at index 7 and LastPointReal at 49.0. These values are probably what the existing golden output gives, and the test locks them in before the form is no longer stepped.

The remaining-time wording is also moving into a function that can be called without the form, so I am adding checks on its text next to the existing rounding test. One case gives a real estimate of "2min 7s". A case with zero as the second argument must give "0min 0s" and not a division artefact, since no step has been timed yet.